Resetting an XQRC to a success value costs more than it should. It builds a whole temporary result, with all of its text fields, and then assigns it over the object. Reset runs on common paths, so it should clear the object in place and end in exactly the same state as before.

Today Reset() does `*this = XQRC(0, 0, WhsSrv)`. That constructs a full temporary, including all of its text strings, and then runs the copy assignment over every field. Most calls reset something that is already a success value, so this is wasted construction and copying. The temporary itself is the cost. I'll set code, secondaryCode, isWarningFlag and domain directly and clear each text field in place. I'm using the XQRC_TEXT_FIELDS X-macro for the strings instead of listing them by hand, so the list stays tied to whatever the class declares. Clearing also keeps each string's existing capacity.

The risk is drift. The result has to match what the three-argument constructor plus operator= would have produced. I still need to check that the constructor sets isWarningFlag to 0 and leaves the text fields empty, and that no field outside the macro is set by that constructor. A test should set every field to something non-default, call Reset(), and compare the result field by field against XQRC(0, 0, WhsSrv).